When one input file has camera settings that cannot be used, for example a resolution of "1024x" with no height, clicking OK at the "Values for resolution, near plane, far plane, and 'field of view' are missing" message drops the Camera Framing and Camera Proxemics columns for every remaining file in the run. Only that file's camera rows should fail, written as setting errors. Later files should still be checked and calculated with their own camera, and later runs should leave the camera rows out.

Today CheckCamera only looks at kColResolution. It finds the "x", reads the number after it and accepts any non-zero height. The near plane, far plane and field of view are never checked, even though the message names them. When the user answers OK, it disables the camera definitions in the parameter list, which is right for later runs. It also disables the matching entries in records_ for the current run. That second step is the problem. The first bad file silently removes the camera columns from every file after it, including files whose own camera text is fine.

My plan is to build a real per-file camera view from the row, reset it at the start of every CheckCamera call, and pass a pointer to it in the calculation context, or null when there is none. The camera functions then report a setting error when no view exists. I will drop the loop over records_ and keep the definition disabling, so the current run keeps its columns but marks that file's camera cells as setting errors. The reset matters because a good camera from one file must never carry over to the next. A following file with usable settings but no camera body data should give data errors, not setting errors.

The test should use two files and break only the first file's resolution. It should check that the message appears exactly once, that the first file's camera fields read "ERROR:Setting error", and that the second file's read "ERROR:Data error". It should also check that only the non-camera parameter stays enabled afterwards.